When a window's remembered position is restored, the saved place may no longer be on any attached screen, for example after a monitor is unplugged or the layout changes. The window can then open off-screen and be unreachable. It should open somewhere visible instead, and the caller should learn that it was moved.

The placement interface, PlacedWindow, now has to report the usable area of every attached screen and the window's outline including the caption. That means every implementation must provide both. This file is the test fake: it overrides Position, IsResizable and the other members, and records calls. It needs Screens() and Outline() too, or it will not compile. The runtime adapter forwards to the window's ScreenAreas and Outline.

The defaults have to leave the existing tests alone. So the fake gets one very large screen, from -5000 to 5000 on both axes, and a caption of 0. With those, every position the current tests use stays on screen, ApplyWindowInfo finds nothing to move, and the recorded calls do not change. Outline returns {0, -caption, width, height + caption}, which follows the interface's rule that the part above the position is the caption.

New tests can shrink the screens or set a caption. Those tests should pin down several things. An off-screen place must be moved and returned. A place that is already visible must be kept and return nothing. The check must use the size the window is about to get, not its current size.